Parsing and tearing down large JSON trees is slower than it should be. Freeing, moving and destroying values whose kinds are mixed at random costs too much. Value lifetime handling should get cheaper on such trees, with no change in behaviour.

Today destroyContent switches on kind_. It runs the matching destructor for Decimal, String, Data, Array and Dictionary, and does nothing for the other kinds. The destructor and moveContentFrom in the class use switches of the same shape. A parsed tree mixes kinds at random, so the single indirect jump from each switch mispredicts often. The class is moving to plain tests built on holdsPlainBits and holdsContainer, with the three text kinds handled together by destroyText. destroyContent should follow the same scheme so the dispatch logic stays in one style.

Here the containers still get their own destructors directly, unlike ~Value, which sends them through releaseContainer. Anything that is not plain bits and not a container is text, so it goes to destroyText. Date and the kinds ordered before Decimal count as plain bits and need no cleanup. kind_ still ends as Null afterwards. A test should destroy one value of every kind and check that each ends up Null without leaks. It should also cover Date, whose kind falls after Decimal but still counts as plain.